Several source files don't match the project's formatting style. Some lines run past the column limit, one declaration is split when it would fit on one line, and one include block is out of order. I want the code brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the files untouched and future diffs stay clean.

In this class, writeStepsPerMillimetre and writeMillimetresPerStep each end with one long form_.setText call. That call passes Field::Text3 or Field::Text4 and a formatResult call built from the result, the combination_ pattern and separator_. Both lines run past the column limit the formatter enforces. The fix is to break them after the field argument and align the formatResult call under it. I could shorten the lines another way, such as pulling the formatted text into a local first. I prefer the exact layout the formatter produces, so that re-running it is a no-op and the code needs no hand-tuned style.

Other files get the same treatment. The formatResult declaration fits on one line and should be joined. The includes should be sorted. The long divide and subtract expressions in computeCentreDistance and the to_chars and reserve calls should be wrapped. Argument order and evaluation must not change. No new behaviour test is needed: the existing tests should pass as they are. A formatter dry-run check, if the build has one, would probably pin down that the files stay formatted.